The animation window is gaining new keyboard shortcuts: four more in the menus, plus Home, End and Escape handled outside the menus, around the time slider and playback. The Help "Keyboard and Mouse" page must list all of them so users can discover them. The help test should then require it.

The test walks the menu items, counts those with shortcuts, and checks that each normalized shortcut appears in the Help text. It then requires exactly 16 such shortcuts. It also requires a fixed set of extras that no menu carries: BackSpace, Ctrl+Y, the wheel gestures, right drag and the modified clicks. Alongside this, the main window swaps its plain Fl_Slider for a TimeSlider, shows key marks and a playback range, and gains four menu entries with shortcuts. So the exact count has to become 20. Keeping the count exact is deliberate: it stops a shortcut from being added to a menu while nobody looks at the help.

Home, End and Escape are probably handled by the window or the slider rather than by menu items, so the menu loop cannot catch them. I have to add them to the extras list and make sure the help text spells them the way normalizedShortcut expects. The help text itself still needs updating to describe all seven new keys.